A modifier preview looks worse the more copies it has. All the elements of a preview list share one face budget, so an Array of a modest grid starts dropping faces once the copies add up past the budget, even though each copy alone is small. The copies then look sparser than the object they copy. I want every element to be drawn with the face budget a single mesh gets, and a heavy copy sampled exactly as the object itself would be. Whatever is kept between paints to make this affordable must never change the picture, and its memory must stay bounded.

Today `previewListFaceStride` adds up the faces of every element that `drawsFullMeshFaces` accepts. It takes `strideFor(total, kMeshDrawFaceLimit)` and then raises the stride until the faces, rounded up per element, fit the limit again. `keepOutcome` stores that single number in `share->fullPathStride`, and every element of the list is drawn at it. The old test shows the effect: a Mirror XYZ plus Array 12 plus Subdivision on a 400-face grid gives 96 elements of 1600 faces and a stride of (96·1600+23999)/24000. A 1600-face copy that would be filled completely as an object of its own is drawn with gaps. The more copies there are, the worse it looks.

The per-mesh budget is there to bound the work of drawing one mesh. Splitting it across a list is what causes the problem. I want each element to get the stride its own face count gives, the same as a plain mesh. That means Array copies of a 1600-face grid queue 1600 faces each whether there are 16 or 31 of them. A copy of a mesh past the budget, say 25 600 faces, queues 12 800 at stride 2, just as the object does. I prefer this to raising the list budget or scaling it by copy count. Any list-wide figure still ties how a copy looks to how many siblings it has. The total is already capped by `kScenePreviewFaceLimit` when the list is evaluated.

That cap is large, so drawing every element in full on every paint could be costly. I want each element to keep what drawing it produces, its queued faces and projected corners, in the share between paints. This data needs its own byte limit, 96 MB, which is roughly a million drawn faces. The entry records its `drawBytes`. When the total is over the limit, `endModifierPreviewPaint` has the largest lists drop their element draws. Those lists remain kept and are drawn fresh, and they keep draws again once there is room. This is separate from the existing cache limit on the lists themselves. `drawShareBytes` must also count the feature-edge index lists that are now kept per mesh next to the flags.

The risk is stale kept data. The element draws must not survive a change that the picture depends on, even when the list itself is unchanged. Those changes are selection, light position, shading mode, view orbit or pan, and textures. Panning the list out of sight and back must also be handled. A material change produces a new list, so its element draws start empty. Lighting and shading now come from the frame, so `FrameContext` holds the resolved `SceneLighting` and shading mode. `makeFrameContext` is exposed so a test can queue a single preview into a `FrameDrawList`. The old rule still applies to any element drawn at a stride: it may only read vertices it has projected, or it draws at the canvas origin.

For tests, I will replace the list-stride test with one that counts the faces queued per element through `queueModifierPreview`. It checks 1600 per copy at counts 17 and 32, and again with Mirror XYZ at Array 12 (95 copies). A repeated-grid mesh of 25 600 faces, still under the proxy threshold, should queue 12 800. The unprojected-vertex test needs an element that is itself over budget, so I will use a grid repeated 61 times with Array 3 and Bend. I will assert `elementDraws[0].faceStride > 1` in place of `fullPathStride`.

I also need two new tests. One steps through those changes and checks that two paints in a row match a paint made with emptied caches, and that each step actually changes the frame. The other builds four lists of about 28 MB each from loose vertices. It checks that the kept draw bytes stay within the limit, that some lists have emptied their draws (with zero `drawBytes`) but not all, and that warm, repeated and fresh frames are identical.